Our UI scripts cannot yet check the information panes. Today a script can only wait for a named widget to appear. It cannot wait until a pane shows a given piece of text. It cannot bring forward a pane that sits hidden behind another pane's tab. It cannot move the mouse over a view to trigger a hover. It also fails to press message-box buttons whose text carries a bracketed mnemonic, such as a localized "是(&Y)". We want scripts to do all four, so that the panes and message boxes can be tested end to end without a person at the screen.

The script runner splits each step into a verb, an object name and the rest of the line. It looks up the name with FindNamed and then acts on what it finds. FindNamed walks the visible top-level windows. It matches either a "title:" caption or an object name, and it returns a child widget only if that child is visible. Right now "wait" succeeds as soon as the object exists. The button-press branch compares a button's text against the step's argument after dropping every '&'. So "&Yes" matches "Yes", but "是(&Y)" becomes "是(Y)" and never matches "是".

Information panes are dock widgets, and tabbed docks hide whichever pane is behind. A script that wants to look at such a pane cannot even find it, because FindNamed skips hidden children. I add an optional flag so that hidden children are returned. I set it only for the new "raise" verb, which shows the widget and raises it. Every other verb keeps the visibility rule, so a script never types into or clicks something the user could not see. I could have dropped the visibility check everywhere, but that would let steps pass against widgets that are not really on screen.

For "wait" with text, I need a way to read a widget's text. The helper TextOf reaches into a QDockWidget's inner widget. It reads plain text from a QTextEdit, which covers the pane's QTextBrowser, since QTextBrowser derives from QTextEdit. It also reads text from QLabel and QLineEdit, and it falls back to the window title for any other widget. A "wait" with nothing after the name still means "exists", so existing scripts behave as before. The step simply returns false until the text shows up. I assume the runner keeps retrying failed steps up to StepBoundMs, and that should probably be checked.

"hover" takes two integer coordinates. It sends a MouseMove with no buttons held. For a scroll area it targets the viewport, because that is where the painting widget receives mouse events. The step fails if either number doesn't parse or the target isn't a widget. Sending the event directly, rather than moving the real cursor, keeps it working in offscreen runs.

For mnemonics, I first strip a trailing "(&X)" group with a regular expression and then remove any remaining '&'. This reduces both "&Yes" and "是(&Y)" to the label a person reads. The pattern is anchored at the end, so only the trailing bracket form is removed.

Other code has to move with this. The Qt prompt provider should give every QMessageBox a fixed object name, so scripts can find a box without knowing its caption. The pane also needs to follow links between its local pages inside itself, so that a scripted "wait" can see the page it navigated to. A test should pin down several things. The shipped pages should show their expected text as the pane moves through them. Links that leave the pages' folder should not change what the pane shows. A reserved key with no page should land on the error page. For the runner itself, a script should raise a hidden pane, wait for text that appears in it, and press a bracket-mnemonic button by its bare label.